Several places UI tests save a screenshot of their window, and each one repeats the same steps inline: a short wait, then a grab of the widget saved under the test output directory. The tests should share one helper for this, so any fix to how shots are taken happens in one place.

In the FormLocation test, the screenshot is taken with a QTest::qWait(50), then e.form.grab() is saved to TestOutputDir() / "FormLocation.png". The FormCoordinates test does the same inline. Two other tests wrap these same lines in a Window::shot(name) member. There are four copies of the same logic. If the wait needs tuning, or the path handling changes, every copy has to be edited by hand and they can drift apart.

I'll put a placestest::SaveShot(widget, name) helper in a shared places UI test header. Each test then includes that header and makes one call. The existing shot() members stay, so their call sites don't change, but they just forward to the helper. The helper should keep the 50 ms wait and the output-directory path, so the saved images keep the same names and locations. A good check is that each test still writes its PNG, for example FormLocation.png, into the test output directory.